When a conversion is interrupted by Ctrl-C, SIGTERM, SIGHUP or the end of the session, the temporary file it is writing can be left behind beside the user's schematics. It should be removed even while it is still open and being written, whatever its permission mode, and the writer must not fail because of it. This has to work from a signal handler or another thread, on every platform.

The platform layer has CreateNew, SetMode, Write, Close and RenameReplacing, but nothing that can remove a file this process still holds open from a context where locking or allocating is not allowed. I plan to split the work in two. PrepareRemoval runs in ordinary code and fills a RemovalTicket holding the open handle and the native name in a fixed buffer of kNativePathBytes. RemoveNow takes only that ticket, so it needs no lock and no allocation. On POSIX the file goes by name and on Windows by handle, so the ticket carries both. PrepareRemoval returns false when the name does not fit or the file is not on a disk. MemoryPlatform erases by the stored name.

The contract test should check the real system's behaviour. For each of the modes 0600 and read-only 0444 it creates a file and sets that mode, since a read-only file is the likely hard case on Windows. It prepares a ticket, calls RemoveNow, then checks that a later Write and Close still succeed and that the name is gone. SCOPED_TRACE reports which mode failed. The interrupt tests for the command line and the dialog program build on this.